Loading a move setting from the current stream should cost no more when the slot is empty than when it already holds a setting. Today a new setting is built with its defaults and then every member is overwritten from the stream, and the comment claims the compiler drops those default writes. That claim should actually hold, because this load runs often.

Today `TakeCurrentStream` passes the raw stream pointer `p` straight to `TakeTextRow<cCurrentRows<g_Rows>>`, either into `*holder` or into `holder.emplace()`. The comment says the defaults written by `emplace` get dropped because the stream overwrites every member. The compiler cannot prove that `p` does not point into the freshly built object, though. Any read through `p` might observe those defaults, so the stores have to stay. The fix is to copy the numbers, which start at `p + 4` and run for `IMAGE::BYTES`, into a local array first, and only then build and fill the setting with `IMAGE::Spread`. A stack buffer cannot alias the new object, so the defaults become dead stores.

Going through the text-row path would bring back string handling. The setting stores no text, so a static_assert on `STRINGS == 0` guards that assumption. `cEdShot` needs the same treatment around its `Normalize` calls. `TakeTextRow`'s signature may also be changing elsewhere, which needs a look. A test should check that loading into an empty holder and into a filled one gives identical members. It should also confirm that `CurrentStreamSize` stays `8 + BYTES`, covering the count, the numbers and the zero string count.